Rotating and flipping a whole image currently take bare integers: 0, 1 and 2 for the turns, and 0 or 1 for the mirror. Callers, the command-line rotate, and the tests all have to remember which number means which direction. The quarter-turn helpers already number "counter-clockwise" differently, so the two are easy to mix up. The channel-store calls also carry boolean arguments that every caller passes the same way. I want the image's turn and flip directions to be named and type-checked, and the redundant flags removed, while the existing behaviour stays exactly as it is.

Today `AImage::Rotate` takes an int: 0 is a quarter turn clockwise, 1 a half turn and 2 a quarter turn counter-clockwise. `Flip` takes 0 for left-right and 1 for upside-down. The tests show how little this explains. The turn loop iterates over 0, 1 and 2 and checks widths and corner pixels per number. The round-trip test picks the flip with `step / 6`. The failure test calls `Rotate(3)` and expects it to fail. A reader has to already know the numbering to follow any of it.

The underlying problem is that ints carry no meaning. The header beside `Rotate` already defines `kQuarterClockwise = 0` and `kQuarterCounterClockwise = 1` for `RotateQuarter`. There, counter-clockwise is 1, while for the image's `Rotate` it is 2. A caller who reaches for those named constants when turning an image would silently get a half turn. Plain constants would not stop that. Scoped enums, one for turns and one for flips, make the compiler reject a quarter-turn constant or a stray int.

I'll give the enum values the same numbers the store and the menu commands already use: clockwise 90 = 0, half = 1, counter-clockwise 90 = 2, and for flips left-right = 0, upside-down = 1. That keeps the conversion at the store boundary trivial and leaves behaviour unchanged. Existing int-indexed code, such as the turn loop over modes, can cast with `Turn(mode)`. The `step / 6` expression can become `Flip(step / 6)` and still pick left-right for steps 4 and 5 and upside-down for 6 and 7.

One edge case matters. An enum class can still hold an out-of-range value, so `Turn(3)` remains expressible. `Rotate` must keep rejecting it and leave the image and its store untouched, as the failure test already requires. Another is naming: the flip type shares its name with the `Flip` member. In the test at namespace scope `Flip(...)` names the type, which reads oddly but resolves. Inside `AImage`'s own members the type probably needs qualifying.

A few other things change alongside this. In the channel store, `SetMultiChannel` and `SetSingleChannel` lose their boolean argument, which every caller here passes as false, and `BuildLuminance` drops its middle flag, going from three arguments to two. The tests move to the shorter calls and keep the remaining flag as it was. The command-line rotate should map "90", "180" and "270" onto the named turns instead of ints. Elsewhere, the mix channel mask becomes `kAllChannelBits`, and `ProcessImage` takes an options struct and returns a status. The tests that include the process header also need the header's new path. I'll need to check every other caller of `Rotate`, `Flip` and the store setters once the signatures change.

The tests should pin down several things. Each named turn on a 5 x 2 image gives the expected dimensions and moves the top-left pixel to the expected corner. Four clockwise quarter turns followed by two of each flip restore the original pixels, with the luminance store rebuilt from pixels matching after every step. A left-right flip followed by a counter-clockwise turn brings the top-right pixel to the origin. A secondary turned counter-clockwise still mixes pixel for pixel with its primary. An out-of-range turn fails with the same reported errors and no change to the image.